The recent-files menu still carries old names that no longer match the rest of the code base. The class is prefixed with T. It depends on a configuration store class called TdatViewer, found under a cryptic header. Its members use an F prefix. It pulls the user-interaction interface from the link directory, although that interface is not link-specific. Other parts of the program are moving to descriptive class names and m_-prefixed members. This class should follow suit, so readers meet one consistent naming style. The menu's behaviour must stay exactly as it is.

The recent-files menu works today. The constructor takes a QMenu, a TdatViewer store and a UserInteraction object, and it rebuilds the menu on aboutToShow. Add puts the absolute path at the front of the stored list. It caps the list at TdatViewer::MaxRecentFiles. OpenEntry removes an entry whose file has vanished and shows a message. Otherwise it calls the Open callback and re-adds the file on success. ClearList empties the store. Rebuild recreates numbered actions and a "Clear List" entry, which is disabled when the list is empty. Nothing there is broken. The problem is naming.

The store type is being renamed to ConfigStore and its header to config/ConfigStore.h. UserInteraction moves to config/UserInteraction.h. The same rename runs through the session header and the command channel: ViewerSession now takes a ConfigStore, and members become m_channel, m_transfer and so on. The command-line Ctl class follows the same pattern. If this file keeps TdatViewer, it stops compiling once the old header goes away. So I have to update it along with everything else.

I will rename the class to RecentFilesMenu, since the T prefix carries no meaning. The members FMenu, FStore and FUi become m_menu, m_store and m_ui, to match the convention used elsewhere. The includes and the MaxRecentFiles qualifier change to ConfigStore. The connect calls and the invokeMethod in RebuildLater name member function pointers, so they must use the new class name too.

I am leaving the method names and parameter style (Menu, Store, Ui, Parent) as they are. Recasing those would widen the change without serving the goal. Callers use Open, Add and Files, so keeping them avoids further churn. The object names "RecentFile%1" and "MnuClearRecentFiles" stay untouched on purpose. They are how UI tests and code find these actions, and renaming them would alter behaviour rather than names. The queued rebuild also stays. The comment on RebuildLater explains that the triggered action belongs to the menu, so it is not deleted under its own signal, and that is unaffected.

The header needs the matching rename: the forward declaration becomes ConfigStore, plus the class name, the constructor signature and the three member declarations. Every place that constructs or holds a TRecentFilesMenu, probably the main window, has to be updated. That includes any unit tests calling the static helpers WithFile and GoneText. I still need to check those callers with a project-wide search. Any string that holds the class name, such as a test's findChild by type, would also need a look.

Tests should pin down that behaviour is unchanged. WithFile must move an existing file to the front without duplicating it, and must truncate to the given maximum. GoneText must keep its exact wording with native separators. Opening a missing entry must drop it from the store and show the message. ClearList must empty the list and leave "Clear List" disabled after the rebuild. The action object names must still resolve. A build with the old headers removed confirms that no stale include remains.